When a field book holds several traverses, the job run computes heights with only the book's height settings, and any command-line height options are ignored. A traverse that has height rows but gets no height table drops them without saying why, and height rows that lie on no traverse's side are dropped unnoticed too. Users should be warned in both cases, so that missing heights are not mistaken for a correct result.

Today RunJob calls ComputeJob(book) before it works out the options, so the heights are computed from the book's settings alone, and only each traverse's plain warnings reach stderr. The cause is the ordering. I move ComputeJob below OptionsWithBook so that the merged options.heights, the command line over the book, can go to the new ComputeJob(book, heights) overload. I keep the one-argument form for other callers.

In the same loop I print t.heights_failure after the traverse's own warnings, prefixed with t.title, using the same kProgram "警告：" wording. After the loop I print job.warnings, which names height rows on no traverse's side. The order of the overridden sentences and CheckJob stays as it is. A test should check three things: a command-line height setting changes the job's heights, a traverse whose start has no height emits the failure line with its title, and a stray height row produces one job-level warning.